The editor dialog tests each repeat the same setup and teardown boilerplate. They switch online mode and check for unexpected message boxes in their own way, and some copy small helpers locally. The wanted outcome is one shared way to do these things across all test files, so the suites stay consistent and the failure output reads the same everywhere.

This test toggles online mode through EditorFixture::setOnline in init and around the apply-button check, where the button text must read "Применить On-Line" online and "Применить" offline. Its cleanup checks f.prompts.unexpected with a hand-written QVERIFY2 that joins the messages with '\n'. Other suites do the same thing with small differences. The live editors file has its own setOnline that sets OnlineMode and ApplyCaption, plus local child and grab helpers, and its cleanup joins with '|'. Another file uses named<> where the rest use child<>.

I am moving these into a shared suite header: one setOnlineMode, one VKM_VERIFY_NO_UNEXPECTED_BOX macro that takes the prompt recorder, and a shared child<>. This file then only swaps its call sites. The shared setOnlineMode has to update ApplyCaption as well as OnlineMode, or the caption assertions here break. The existing apply tests already pin that down, and cleanup keeps failing on any unexpected box.